In the JOLV window the option buttons that pick what the Speed panel calculates behave badly from the keyboard. Tab stops on every one of them in turn, so crossing the group takes several presses. It also lands on buttons that are not selected, which is not how a radio group is expected to work. The group should be a single Tab stop at the selected option, and the arrow keys should move between the options. This matters to anyone who fills in the panel without a mouse. Separately, the sources should be brought to one consistent brace and line-wrap style.

`buildControls` creates one `QRadioButton` per option spec through `createControl` and adds each to the `OPC` button group. It then checks the Speed target with `OPC->button(int(drive_speed::Target::Speed))->setChecked(true)`. `setTabOrder` later chains every name from `tabOrder()` with `QWidget::setTabOrder`. Each radio button keeps its default focus policy, which accepts Tab. So every option is a Tab stop, whether or not it is selected. That is the fault: the group is spread across several stops instead of acting as one control.

I don't want to reorder or trim the list that `tabOrder()` returns. Which option is selected changes at run time, and a static chain cannot follow it. Rewiring the chain on every toggle would be fragile. A more direct approach is to let focus policy decide. Every option in `OPC` gets `Qt::ClickFocus`, so Tab passes over it while a mouse click can still focus it. The one checked option gets `Qt::StrongFocus`. A handler on `QButtonGroup::idToggled` keeps this true: on each toggle it gives the button `StrongFocus` when `checked` is set and `ClickFocus` otherwise. Because the group is exclusive, one toggle-off and one toggle-on arrive together, so exactly one option is tabbable at a time. Tab and Shift+Tab pass over the unchecked ones, and the existing tab order from `tabOrder()` can stay as it is.

Ordering inside `buildControls` matters. The handler has to be connected, and all options lowered to `ClickFocus`, before the initial `setChecked(true)` on the Speed option. That toggle then runs through the same handler and makes Speed the tab stop from the start, without a separate line just for it. If I connected after the initial check, Speed would be left at `ClickFocus` and the group would have no Tab stop at all until the user clicked an option.

For the arrows I rely on Qt's own handling in auto-exclusive radio buttons, which moves focus to the neighbouring option and checks it. I still need to confirm that this navigation does not skip buttons whose policy lacks Tab focus. As far as I recall it does not for exclusive groups, but it needs a look. When an arrow checks the next option, `idToggled` fires, and the Tab stop follows the selection. `CCalc_Click` reads `OPC->checkedId()`, so calculation behaviour does not change.

Alongside this I am applying the project's formatting style. Function bodies open on the same line as the signature. One-line bodies like `TTR0_Click`, `table()`, `controlTable()` and `tabOrder()` are expanded. Over-long calls are wrapped, for example in `connectSteppers`, `CInch_Click` and the power-gearing `calculate`. The blank line between the Qt includes and `<cmath>` also goes. None of this changes behaviour, and it touches the other sources in the same pass.

The window test that drives the real window headlessly should pin down the focus behaviour. Right after construction, only the Speed option should accept Tab focus. Tabbing from the control before the group should land on the checked option and the next Tab should leave the group. An arrow key on the focused option should move both focus and the check to its neighbour, and that neighbour should then be the only Tab stop. Clicking an unchecked option with the mouse should still work and make it the stop.